Searching the find list is too slow on large scans. Every query walks the whole list on one thread. A query that only filters by extension or kind, with no name text, inspects every entry and compares extension strings one by one. Matching a name also touches far more memory than it needs to. I want find to return noticeably faster on lists with hundreds of thousands of entries and to use the available cores. The hits must stay exactly the same as today: same entries, same scores, same walk order, and the same cut-off at the hit limit.

Today `Matcher::run` makes one pass. With an empty needle it loops over every `FindEntry` and calls `filters_pass`. That calls `kind_passes`, which pulls the extension string out of the text and runs `one_of` against a list of extensions for each entry. With a needle, it calls `memmem` block by block over the `SearchText`. For each match it calls `entry_at`, a gallop plus binary search that reads `find_[i].lower` from whole `FindEntry` structs. Every probe of that search lands on a large struct. All of this runs on a single thread.

The cost comes from three places: per-entry string work for kind and extension filters, cache-unfriendly probes when mapping a text offset to an entry, and no parallelism.

I'll fix each in turn. First, work out an extension's kind once, at `push_back`, and store it as a small code on the entry. That lets a kind filter compare one byte. Second, keep a plain array of name starts in `FindList` next to the entries, so `entry_at` reads a few dense cache lines. `retain` and `clear` have to keep that array in step with the entries. Third, when there is no needle but there is an extension filter, search the text for "." + ext followed by a NUL. Each name in the text is probably followed by a NUL terminator, so that pattern marks the end of a name. This turns the walk into the same fast text search the needle uses. It only counts when the match ends exactly at the name's end plus one, so "foo.md.txt" does not pass for "md". `filters_pass` still rejects folders and still checks the extension length and string. Scores for these hits must stay at 50 for folders and 51 for files, as the plain walk gives them. Fourth, replace `memmem` with a finder that tests 16 positions at once on the needle's first and last byte and falls back to `memmem` for the tail. Single-byte needles go to `memchr`.

For parallelism I could use a parallel reduce over the whole list, but that loses the "stop at the limit" behaviour. It would also make the result depend on scheduling. Instead I'll cut the list into fixed chunks and run a wave of them at a time, as many as the TBB arena offers. Each chunk collects at most the hit limit, and the parts are appended in chunk order. I stop after the wave that reaches the limit. This gives exactly what a single pass gives, at the price of some wasted work in the last wave. Because of this, `Matcher` has to become const and shareable, and `collect` has to take a range.

Chunk edges need care. A range's search starts at its first entry's `lower` and ends on its last entry's name plus the terminator. `entry_at` must be bounded by `hi` so a match never lands on an entry of another chunk. Matches inside names dropped by `retain` still exist in the text. I skip them by checking that the match lies inside the entry found. A needle containing a NUL still returns nothing up front.

Tests should check that results are identical to the old path across more than one chunk. That means a list over 32768 entries, with the limit falling mid-wave. They should also cover extension-only queries, including names with several dots and folders with dotted names, and each kind filter. Needles of length 1, 2 and longer need coverage, including ones near block ends and inside names removed by `retain`.